Painting a large mesh spends more time than it needs to deciding how each group of records is painted. Before a group is dealt out in shares of columns, the painter looks up every record of the group, in paint order, to see whether its mapping succeeded. Paint order is usually shuffled against record order, so this is a scattered read per record, even though mapping almost never faults. Painting should get faster on that path. The pictures, the repaints and the counts must stay exactly as they are now, for any number of threads, and also when some mappings do fault.

Today MapNextPiece maps a piece of records. When a mapping throws a platform::Error, it clears Buffers->Mapped for that record, then publishes the piece through PieceDone with a release store. Later, PaintPatches walks the paint order in groups of kRepaintEvery. A group goes to shares only if every record in it is at most RecordCount and has its Mapped flag set. That is one lookup into Mapped for every record of the order, at indices scattered by the order. In the common case, where nothing faulted, every answer is already known to be true.

I want the mapping stage to record whether anything faulted at all, so the painter can skip the per-record flag when nothing did. Each MapNextPiece call counts its faults in a local variable. It adds them to one atomic counter on MappingWork, once per piece and only when the count is non-zero, so the clean path never touches a shared cache line per record. The add comes before the release store to PieceDone. So a painter that has acquired every piece's PieceDone sees the total, and a relaxed load is enough. I still need to confirm that PaintPatches really waits on all pieces before the point where I read the total, right after the stopped check. PaintPatches reads it once into allMapped.

The bound Record <= RecordCount stays as it is in both cases. Records past RecordCount are never mapped beforehand and still go to the painting thread alone. When a fault did happen, the group check falls back to the Mapped flag exactly as now. A faulted record is still painted on the way by the painting thread alone. A test should check that repaints and counts match one thread painting record after record, for one to five threads, with recordCount both at the full count and below it. It would be worth also forcing a fault so the fallback path gets exercised.